The main form class is carrying the whole sign-connection protocol. That covers resetting the link state and clearing the sign's version and texts. It also covers the identification read, the general-parameter request and reply handling, the storing-parameter read, and serial port listing and connection start. These live among the window's menu and UI code, which makes the connection logic hard to follow, hard to test on its own, and easy to tangle with UI changes. The connection work should sit in its own unit that works against the form. Behaviour toward the sign and the user must stay exactly the same.

Today ResetLinkState and ClearSignVersionAndTexts are TMainForm members. They reach the connection, firmware, sign, radar and download state through the form's own accessors. ResetLinkState zeroes TickRxCount and clears RxScanner. It drops BootloaderWaiting, RadarFirmwareMode and ClockFormOpen and calls EndExchange. It sets ShortScheduleRows true and ScheduleRowSizeKnown false, and clears LastGeneralParams. It zeroes RadarPageRetries and RecordWarnings, then clears version and texts. ClearSignVersionAndTexts zeroes the version fields and ParameterisedMask and resets the descriptive texts to their "0" defaults from Texts(). The identification, settings and serial-port routines are also form members and call each other directly.

I want these to become members of a separate SignConnector class that holds a reference to the form, here form_. Each access then goes through form_.Connection(), form_.Sign(), form_.Texts(), form_.EndExchange() and similar. Calls between connector methods, such as ResetLinkState calling ClearSignVersionAndTexts or ContinueAfterSystemInfo calling RequestSettings, stay unqualified. I'm choosing a thin wrapper over the form instead of moving the state structs out. The state is already grouped behind accessors that other form code uses, so moving ownership would widen the change a lot. Callers inside the form and the free helpers switch to form.Connector().X(), as MenuIdentReadClick and readStoringStep now do. The new header must be included wherever the connector is used. I also need to check that every member the connector touches is reachable from it, either public or through friendship. That includes EndExchange, SendRequest, Exchange, TimeOut, the menus, Prompts and WriteLog.

The order of field resets has to stay the same, and so does the single EndExchange call in the middle of ResetLinkState. A test should arm some state by setting counters, flags, version numbers and texts, then call ResetLinkState. It should assert that every field listed above is back at its default and that the texts equal the current Texts() entries. It should also check that calling ClearSignVersionAndTexts on its own leaves the link counters untouched.